A cargo query over a long date range that is read in slices and grouped by goods code alone is slow and heavy. Today every row of every slice is copied into a temporary table and all of them are sorted once at the end, although the result has only as many groups as there are goods. I want such a query to cost about as much as its number of goods, not its number of rows. The results must not change: the same sums (money to four decimals), codes that differ only in case merged, and the same pinyin order.

In AncQryCargoRunPlan, rawRows holds when the query needs the goods code and cannot be done in one read. In that case the sliced inner step copies rows as they are into the temp sums table, and pairColumns is off, so the quantity/amount pairs are summed at the end from the raw rows. The final statement then groups by the inner keys, or by the outer keys when those are coarser, and the outer GROUP BY merges keys that differ only in case. When the only inner grouping term is the cargo code, the temp table grows with every row read. Then one big sort collapses it into a handful of goods. That is the cost I want to avoid.

The other sliced path, pre-summing by inner keys in SQL, only applies when innerGroup is not empty. It still writes every row and then sorts it, so it does not help here. What suits the case is what the runner can now do with the step's summedKeys: it reads the slice's rows, sums them in memory per key with texts compared without case, and writes one row per key after the last slice. So I set inMemory as rawRows with innerGroup still empty. I test that before the cargo column is appended, which means "grouped by code alone". For that case I give the inner step summedKeys = 1 and skip the SQL pre-summing step. I also turn pairColumns back on. Once rows are summed in memory, nothing is left at the end to pair quantity with amount row by row, so the CASE columns have to be computed per row before summing.

Each stored row is then already a finished group, because keys are unique without case. When every inner key is among the outer ones (not coarser) and there are outer keys, the final statement can take the sums as they are, without SUM or GROUP BY. To do that I move the innerKeys/coarser computation ahead of building outerSelect. The in-memory sum has to match what the exact SUM would give, including the four-decimal grid for money. The exact-sum state is being shared for that reason, and I should check that its result for a single value matches SUM of one.

Ordering: if the first order key is i.cg COLLATE ZH, the runner can write the groups in pinyin order and the final statement can read them by rowid, with no sort at all. I mark that on out.steps[0]. I need to check that steps[0] is the inner step and not the goods step, which is appended later. Otherwise I just ORDER BY the order keys. When coarser, or when there are no outer keys (a single total row), the old GROUP BY / plain SUM path stays.

Edge cases: a stop request leaves the sums unwritten, which the runner already guards. Keys that differ only in case must land in one group, because no outer GROUP BY merges them any more. A null or empty code must also behave as before. Each written row must carry its first key exactly as the goods join expects (i.cg = g.cargo).

Tests should run a code-only cargo query over several slices and compare against the former rows-then-sort result. They should cover codes differing in case, money sums with four decimals, the pair columns, the pinyin order both with and without the rowid shortcut, and a coarser outer grouping that still goes through GROUP BY.